The randomized test that checks polyhedron-pair collision results against a separating-axis oracle never exercises flat polygon shapes. Polygons collide with polyhedra, spheres, tic-tacs and rounded polyhedra, but none of those pairings is checked against the oracle, so regressions in the planar-hull paths can slip through. The test should cover polygon pairings with valid flat inputs.

The test AgreeWithSeparatingAxisOracleOnRandomHulls builds random hulls by scattering points in a cube of scale s. It hands them to Hull with a random radius. It keeps a hull only if it exists and its faceCount is between 4 and 32, plus further conditions. It then runs a fixed table of kind pairs through the oracle comparison. BZ_SHAPE_POLYGON is not in that table. Feeding polygon kinds three-dimensional point clouds would be wrong anyway, since a polygon should be planar. So before adding polygon pairs, the generator has to flatten the points when kind is BZ_SHAPE_POLYGON. The simplest way is to zero z on each sampled point. That keeps the existing random stream and sampling loop for the other kinds.

After that I add four pairs to the table: polygon against polyhedron, and sphere, tic-tac and rounded polyhedron each against polygon. Polygon-versus-polygon is not included. One open question is whether a flattened hull still passes the faceCount range, which needs at least 4. That depends on how Hull reports faces for a planar shape, and I still need to check it. If no polygon hull passes the filter, the new pairs would silently test nothing, so the test should confirm that polygon hulls are actually being generated.